Several test files each define their own identical helper that builds a ledger reply refusing a transaction with a given error code and message. The duplicates can drift apart. The refusal reply should be built in one place in the shared testing helpers, and every test should use that.

Four test files each build a refused TransactionResponse the same way: set the error code and the message, then wrap the response in Reply::ok. Three of them are free functions that take an int code and cast it to TransactionError::Code. One is a static member of the UpdateDelete fixture that takes the enum directly. I am moving a single inline version into the shared testing header, next to indexed_account. It takes an int, like the majority, so call sites that pass numeric codes keep compiling. Call sites that pass enum values probably still compile too, since an unscoped protobuf enum converts to int implicitly.

The header has to include fake_ledger.hpp, because Reply is defined there. Each test file drops its local copy and adds a using declaration for r42::testing::refused. The UpdateDelete static member must go as well, or it would shadow the shared function. The test suites passing unchanged is the check on this.